The dictionary punctuation check misses two faults that show up in the Chinese, Japanese and French wording. In Chinese and Japanese, some entries put blanks after a full-width colon ("测点：  %1"), although that colon already carries its own spacing. In French, numbers and their units ("0,5 s", "%2 s", "4 Mio") are joined by an ordinary space, so a line can break between them. The check should report both faults so they can be fixed in the dictionary, while leaving correct texts such as "10 segments" alone.

`satzzeichenFehler` walks the text character by character, with `c` as the current character and `i` as its index, and applies rules for each language. One rule already flags ASCII punctuation next to CJK characters, and another handles Spanish opening marks. Nothing yet looks at what follows a full-width colon (U+FF1A), or at the space between a French number and its unit. I am adding both rules in the same loop so they fit the existing pattern.

For Zh and Ja, a colon is faulty when the next character is an ASCII space, a no-break space or an ideographic space U+3000. I guard the check with `i + 1 < t.size()` so that a colon at the very end of the text passes. For French, I only test a plain ASCII space that follows a digit. I anchor a regex on `t.mid(i)`: one space, then a unit from a fixed list (s, ms, mm, mil, inch, MiB, Mio, Mo, %), then a negative lookahead for a word character. The lookahead is what stops "10 segments" from matching the unit "s", and it still lets "%2 s  ¦" be caught, because the unit there is followed by a blank. A no-break space is not an ASCII space, so the corrected form passes.

The tests need a bad and a good case for each rule. For the colon: "测点：  %1" fails and "測定点：%1" passes. For French: "0,5 s" fails while "0,5" joined to "s" by a no-break space passes, and "Durée : %2 s", "4 Mio" and "10 segments" cover the other cases. The print code that pads labels with one or two ASCII blanks also has to stop padding when the label ends in a full-width colon. Otherwise the printed output would bring back the same fault this check reports.